Removing or moving duplicates trusts things that may no longer hold. A selected file that has vanished counts as removed even when its folder was renamed or a disk unmounted, so the file still exists elsewhere. A "kept copy" that is the same inode under another name (a hard link, or a bind mount) lets the only real copy be deleted. A kept copy can change while the rest of its group is being removed. Any path containing U+FFFD is rejected outright, even a genuine name. Each of these should be checked so that a removal never loses the last copy.

Today `handle_unit` reaches each selected file below the root. If the file is absent, a delete or trash simply marks it `gone`. `carry_out` does the same when the action itself reports absent. Nothing checks that the folder reached by that path is still the folder the scan walked. After a rename, or an unmount that leaves an empty mount folder, the path finds nothing while the file sits somewhere else, and we would tell the user it was removed. I want the scan's folder identity carried on each `Target`, taken from `results.files->folder_identity` under the lock. A single `settle_absent` then decides every absent case. It counts a removal as gone only when `FolderBelow::identity()` matches the recorded folder. Otherwise it reports `kFolderChanged` for removals, or `kGone` for a move.

The second problem is the kept-copy check. `compare_with` used to call two names of one inode `same`, and the no-compare path for trash only confirmed the kept copy's identity. So a hard link, or the same file seen through a bind mount, could vouch for its own removal. The platform side now returns `one_file` for that case. `check_kept_copies` treats `one_file` as serving a move, because another name still holds the bytes, but never a removal. In the no-compare path it does the device/inode test itself. A file left with no other vouching copy gets `kSameFile` when some copy was the file itself, unless some copy actually differed. The function also returns which kept copy served each file, and the places of kept copies are worked out once by `places_of` rather than on every pass.

Third, the check happens well before the removal, and a unit holds at most `kMostFilesInAUnit` files, so a large group spans several units on the pool. Right before each removal I want to look at the serving copy again. Once it is missing or changed, the group needs a sticky flag so no later removal of that group proceeds, in any unit. That is why the per-group kept list becomes a `KeptCopies` with an atomic flag. The flag is only a one-way latch, so relaxed ordering probably suffices. Files stopped this way get `kKeptChanged`.

Fourth, `place_below` rejects any path containing U+FFFD before trying it. A file can legitimately be named with that character, so I want to drop that early rejection and only explain the failure once the text finds nothing. If the folder still holds the file's inode under some name, `holds_inode` tells us, and the reason is `kNameNotText`. If the folder itself is absent, an unspellable path also gets `kNameNotText`. Otherwise the normal absent logic applies.

Smaller points: `collect_selected` recomputed the "every file recorded" test for each selected path in a group. A per-group `GroupFacts` computes it once, and builds the kept list only for recorded groups. `handle_duplicates` takes the request by value and frees `request.paths` once the selection owns its copies, since a large request otherwise lingers through the whole run. The header's contract text has to describe the new rules, and the callers of `handle_duplicates` probably still need a look for the signature change.

Tests should cover these cases:
- A kept copy that is a hard link of the selected file is refused with `kSameFile` for delete and trash, while a move still goes ahead.
- A selected file whose folder is renamed after the scan is reported with `kFolderChanged`, not as removed.
- A file deleted from an unchanged folder still counts as removed.
- Replacing the kept copy between the check and a later removal stops the rest of the group with `kKeptChanged`.
- A real name containing U+FFFD can be removed, while an undecodable name yields `kNameNotText`.